The code and comments around the precise model use the word "spec" loosely. In the CLI test, a local vector holding the arguments plus "--model spec" is named `spec`, which says nothing about its role. It should read as "the same command with the default model spelled out", so the test's intent is clear at a glance.

The test DefaultModelPrintsAsRecorded runs each recorded case twice. Once it uses the plain arguments. Once it adds "--model", "spec" explicitly, and both outputs must equal the recorded text. The second argument list lives in a variable called `spec`. That name reads like a specification object, or like the model itself, not like "these arguments with the default model made explicit". I am renaming it to `withDefaultModel`. Nothing else in the test changes: the same arguments, the same expectation, the same failure message from `c.recorded`.

The related comments elsewhere get a similar wording pass. "parts" becomes "quantities" in the sun-sample notes. The default model is described as the default rather than by its literal string. The literal "spec" value itself stays, since users type it. The test keeps pinning down that leaving out --model and passing --model spec both print exactly the recorded output.